The Editor class carries the whole MP3 import and export itself: running the outside coder, the bitrate list, the dialog filters, the tag fields, and the tag access. This crowds a class that already hands desktop, transport and generator work to helpers. MP3 exchange should live in its own unit that callers reach through the editor, with the same behaviour as today.

Today Editor holds references to the ExternalCoder and Mp3Tags ports. It implements importMp3, exportMp3, runCoder, the static mp3Bitrates, the open and save filters, mp3FieldsToExport and tags(). DesktopCommands, Transport and Generators already sit as members built from the ports in the constructor, so I follow that pattern. I add an Mp3Commands member constructed from the editor, dialogs, view, coder and tags. I drop coder_ and tags_ from Editor, and expose mp3() in both const and non-const form. Mp3Commands is declared after Generators, so its construction comes after folders_ and the others, which it may rely on through the editor. The helper can't reach Editor's private progress text, so I add a public progressWaiting() that shows the current progress text with -1 as the step. The coder's wait probably needs that, because its share done is unknown.

Every caller has to move over. The command table uses Mp3Commands::bitrates() and e.mp3().importMp3/exportMp3. The batch export uses fieldsToExport(). The main window uses openFilter() and saveFilter(), and the open panel uses mp3().tags(). Tests should confirm that import and export still produce the same sound and tags. They should also check that the bitrate list is unchanged, so batch choice indexes map to the same rates, and that a coder run which does not finish in time still fails as before.